Saving a story parses its body HTML twice. The empty-story check parses it once to get plain text, and the row write parses it again to clean it. Every save pays for that extra parse of the largest text. The body should be parsed once per save, giving both the cleaned HTML and its plain text. Both results must stay exactly what they are today.

Today checkStory sets save.bodyText from HtmlToPlainText(save.body). Later writeStoryRow calls StoryTexts::cleaned, whose clean lambda runs CleanHtml on the body along with the other four texts. Each of those calls runs parseHtml separately. I want one function that parses once and hands back the cleaned HTML, the plain text and the ok flag. To keep it from drifting from the existing calls, I'll move the bodies of HtmlToPlainText and CleanHtml into helpers that take an already parsed xmlDoc, one for plain text and one for cleaned HTML. The old entry points and the combined call then share the same code. The cleaned-HTML helper has to accept a null doc, so the rule stays that text which failed to parse sets ok to false while a head-only document gives an empty string that still counts as ok. The empty-input early return also has to match.

checkStory will store the cleaned body in the Save, or the raw body when the result isn't ok, which is what the lambda does now. cleaned() then takes that body instead of cleaning it again. The strip setting comes from the same settings lookup in both places, so I'll pull it into a small stripEmptyEdges method. When the body is empty, cleanBody stays empty, which matches what clean() returns for empty input.

The test should check the combined call against CleanHtml and HtmlToPlainText over awkward inputs, with stripping both on and off. Those inputs are empty or blank text, malformed nesting, head-only documents, comments, stray end tags, entities, and CDATA or processing instructions.